The bench host sets up its own throwaway home folder inline, so the plug-in leaves the user's settings alone and skips update checks. Other hosts and tools need the same isolation. The setup should live in one place that all of them share, so the environments cannot drift apart.

Right now main() takes an unused temp file name ending in "tessaline-bench-home" and creates a directory with that name. It then points HOME at that directory and XDG_CONFIG_HOME at its ".config" child, and sets LARKHOLLOW_NO_UPDATE_CHECK to "1". All of this is inline, and the result is kept as the home variable. Any other program that wants the same sandbox would have to copy these lines. A copy could easily forget the config variable or the update opt-out. So I'll move the work into a shared helper, makePrivateHome, declared in support/PrivateHome.h. It takes the name prefix and returns the File, which keeps home usable in the rest of main().

The order matters. The helper has to run before the plug-in is loaded and before XInitThreads, which it still does. The helper must also set all three variables and create the directory, because a missing .config parent could make the plug-in write somewhere unexpected. Other callers of the same environment setup probably should switch to the helper as well; that still needs a look. A test should check that after the call HOME and XDG_CONFIG_HOME point inside the returned directory, that the directory exists, and that the update-check opt-out is set.